When a host scans plug-ins, it indexes presets through the CLAP preset discovery provider before it creates any instance. On a fresh install the preset folder does not exist yet, or holds no presets, so the host finds no factory presets until a plug-in instance has been opened once. Discovery should find every factory preset on a first scan. It must not overwrite a user's files, and it must cope with an instance or another process setting up the folder at the same moment.

Right now `init` reads the preset folder path from `readPresetFolder` and the favourites, then declares the location and file type. The factory presets are extracted only by the model's first instance. A host that indexes before it makes an instance therefore gets either an empty folder or one that does not exist. I want the provider to do the same first-start work that an instance does. That work is needed when the stored "CurrentVersion" differs from the running version, when the folder is missing, or when it holds no preset file at its top level and no subfolders. Then the provider creates the directories and installs the factory set without replacing any existing file. Because the extraction writes atomically, a concurrent instance or provider sees each file either whole or not at all.

If the folder still cannot be made, I would rather declare nothing than declare a missing location, and return true. This doc comment and a private helper declaration have to match that behaviour. A test should construct no instance before it runs discovery, and check that the declared folder exists. It should also check that every factory preset name is found and that each found preset loads.